When grafolin rejects a bad command line, such as a view whose numbers are not read as whole numbers, it prints only the error message and exits with code 2. The user is left without a pointer to where the switches are described. Every such error should also tell them how to reach the help, as "A kapcsolók leírása: grafolin --help".

Today a rejected command line exits with code 2, prints exactly the message on standard error followed by a newline, and writes no picture. The test TheViewsWholeNumbersAreReadAsEveryWholeNumber pins that err equals the message plus "\n". I want a second line after the error that sends the user to `grafolin --help`. The line should come from the common place where usage errors are reported, probably the argument parser's error path, and not be repeated at each check. That way every usage error gets it the same way.

The expectation in this test becomes the message, a newline, then "A kapcsolók leírása: grafolin --help" and its own newline. The exit code of 2 and the missing rossz.bmp stay as they are. Other tests that compare standard error word for word on usage errors probably need the same hint added, so I still have to look for them. Errors that are not about the command line should not get the hint.